Checking a fiscal code does more per-character work than it needs to. The layout of the sixteen characters is tested one character at a time, and the digit places used by shared-code substitutions are tested separately beforehand, so the same characters are classified twice for nearly every code. The check should be cheaper in the common case of a well-formed code with no substitutions. Nothing a user sees may change: every code accepted or refused today, including codes with bytes above 0x7F such as accented capitals, keeps the same outcome and the same message.

Today `ControllaCodice` copies the first sixteen characters and calls `AnnullaSostituzioni`. That function first loops over `kPosizioniOmocodice` with `Cifra` to see whether all seven places already hold digits, and returns early if they do. Then `BenFormato` walks the layout again with `Maiuscola` and `Cifra`: six letters, two year digits, the month letter, two day digits, and the check letter. Each test is cheap on its own, but the same characters pass through separate loops. `DueCifre` also does a division and two remainders for every two-digit number it writes.

I want to classify all sixteen characters once and answer both questions from that result. The sixteen bytes fit in two 64-bit words. Working within one word, I can mark every byte that is a capital and every byte that is a digit. I will set the top bit of each matching byte: mask off the top bits, add a per-byte offset so that bytes at or above the lower bound set bit 7, and add a second offset that sets bit 7 for bytes above the upper bound. Because the summands stay within seven bits, no carry crosses into the next byte. Both layout questions then reduce to comparing the result with a constant mask. The mask for the substitution places covers characters 6–7 in the low word and 9, 10, 12, 13, 14 in the high word, which matches `kPosizioniOmocodice`.

I considered two other approaches. A 256-entry class table would still be read once per character. Compiler intrinsics would tie the code to one platform. The word-at-a-time version is plain C++ and needs only one thing: the first character must sit in the lowest byte. On little-endian machines a `memcpy` gives that directly. On other machines I assemble the word byte by byte, selected through `std::endian`.

Bytes with the top bit set are the edge case to watch. With that bit masked, 0xC1 looks like 'A' and 0xB0 looks like '0'. So the result must also be ANDed with the complement of the original word, which rejects every byte at 0x80 or above. The range ends are also easy to get wrong by one. I will pin both classifiers with `static_assert`s on words that contain '@', '[', '/', ':', lowercase letters and high bytes next to the true bounds.

The substitution check moves out of `AnnullaSostituzioni` and into the caller, where it uses the shared classification. After substitutions are undone, letters have become digits, so I must classify the working copy again before `BenFormato` reads the masks. The slower per-field checks that produce the messages stay as they are and still run only when the fast test says no. For `DueCifre`, a 200-character table of digit pairs replaces the arithmetic. The old version reduced the tens digit with `% 10`, while the table only covers 0–99. Its callers probably pass only days, months and two-digit years, but that still needs a look. In the same spirit, `VigoreIl`, `GiorniDelMese` and `AnnoNelSecolo` become inline in their headers. `AvvisoVigore` should return empty straight away when the place has no dates, or when it was not out of force on that day.

The test should replace one character at a time in a valid code, at every kind of layout place: first, middle and last surname/name letter, both year digits, month, both day digits, and check letter. The replacement characters should be just outside each class: '@', '[', '`', '{', '/', ':', 'a', 0x7F, plus 0x80, and 0xB0, 0xB9, 0xC1 and 0xDA, which only look like '0', '9', 'A' and 'Z' once the top bit is dropped. For every case the test should expect a refusal, with exactly one logged error carrying that place's message.